The simulated bootloader starts the application whenever page 0 has been programmed. It does so even when the write was cut off partway, by power loss, a link purge or a refused step. Real boot code only starts an image that was written all the way through and then told to exit. It should not start a half-written one. The simulator should behave the same, so that interrupted-update recovery can be tested properly. A cut-off image should stay unstartable across power cycles until a whole write succeeds.

Today VirtualBootloader has no idea whether a write is in progress. Action::Clear erases flash and fills the buffer. Exit just sets m_exitRequested. The flash's hasApplication() only checks page 0. So a clear followed by page 0, then an unplug or purge, and then an exit command, leaves a "valid" application. The flash side is getting a completeness mark: markApplicationComplete and isApplicationComplete, defaulting to true, with erasing clearing it. I need to track a write on the bootloader side and set the mark only when an exit ends a write that was never interrupted.

I'll keep a m_writing flag in VirtualBootloader. Clear sets it, and Exit marks the flash complete if it is set and then clears it. Any cut-off clears it. reset() covers power loss and the application taking over. purged() covers a host purge. In acknowledge(), an injected fault that withholds the reply also clears it, and so does one that sends a status other than StatusOk, CommandAccepted or DataAccepted. I'll keep the flag in the bootloader, not infer completeness from page contents, because the programmed pages stay programmed and look identical either way. Only the protocol history tells them apart.

A test should program two pages, then cut the write by unplug, purge or a refused step, then send exit. It should check that page 1 still holds the data, that the mode stays Bootloader, and that the flash is not marked complete. The uncut case should start the application. After a cut, a power cycle should still land in the bootloader, and a fresh whole write should start the application.